When an out-of-range value is typed into one of the linked spin fields and the user then presses Alt alone, or Alt with a menu's letter such as Alt+D for the Datei menu, the field corrects itself at once. The other field is then recalculated too. Going to the menu bar is not moving on to another control. The typed text should stay as it is, both while the menu has the keyboard and after Esc hands the keyboard back to the field. Only a real move, such as Tab to the next field, should correct the value.

TSpinEdit::editorFocusOut decides when a typed value is corrected. Today it returns early only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It also returns early when there is no next focus widget, when focus stays on m_edit, or when the next widget is in another window. In every other case it goes on to correct the value, unless m_min equals m_max. That correction also drives the linked field, so SpinEdit2 is recalculated from the corrected SpinEdit1.

Pressing Alt probably gives the keyboard to the QMenuBar with Qt::MenuBarFocusReason. The menu bar is in the same window and is not the editor, so none of the early returns applies. The value "-1" gets clamped, and the other field changes behind the user's back. Alt+D probably takes the same route before the popup opens, or the focus reason differs with style or platform. This is why I do not rely on the reason alone.

I will add Qt::MenuBarFocusReason to the ignored reasons. I will also return early when the next focus widget is a QMenuBar, checked with qobject_cast. That widget check catches the case where the reason is something else but the keyboard still went to the bar. For it I need to include QMenuBar. I could special-case Alt in editorKeyPress instead, but that misses focus changes that do not come through the editor's key handler. The focus-out hook is where the "only a real move corrects" rule already lives, so it belongs there. The existing comment needs to say that the menu bar taking the keyboard counts like leaving the window. Because Esc returns focus to the same editor, the untouched text is still there for the user to fix or confirm.

Edge cases matter here. Esc may need one press to close an open menu and another to leave the bar. Returning to the editor must itself not trigger a correction, and focus-out does not run on focus-in. After Esc, Tab must still correct as before. The m_min == m_max early return stays as it is.

The test should be parameterised over Qt::Key_Alt and Qt::Key_D pressed with Alt. It first types 600 into SpinEdit2 and checks that SpinEdit1 becomes 800. Then it types -1 into SpinEdit1, with SpinEdit2 staying 600. For Alt it waits until the menu bar has focus, and for Alt+D until the MenuDatei menu is visible. In both cases it checks that "-1" and "600" are unchanged. Next it sends Esc a bounded number of times, to the open menu or else the bar, until the editor has focus again, and checks the values once more. Finally, Tab must move focus to SpinEdit2 and turn both fields into "1". That proves the correction still happens on a real move.